Today the editor can only reach the crosses through the transmitter it finds itself, using the stored port. There is no way to point it at a particular serial device, for example a virtual cross from veltrano-sim when testing. The editor's command line should let the user name the serial device to use, and say that this device is a simulated cross. The window should then show that it is talking to a simulator. A simulator must never be used unless the user names it.

The command-line parser currently knows only --home DIR, --no-splash, help, version and the positional start arguments. CommandLine carries the home folder, the splash flag and the arguments, nothing about the serial link. So I add a --port option that takes a DEV value and stores it in an optional port. I also add a bare --simulated-cross switch that sets a bool. Like the other options, these go into Options and are registered in configure, so help lists them and they never count as positional arguments. That keeps the single-instance rule intact.

The key edge case is --simulated-cross given without --port. The editor must not go looking for a simulator on its own, so I treat that as an error rather than ignoring it. The error text names what is missing: "--simulated-cross needs --port DEV: the device of the virtual cross." Elsewhere, runEditor turns the two fields into a CrossPort for the main window. That window uses the named device in place of the discovered one and shows a status-bar notice. Tests should check that a port with the simulated flag parses with no error and no arguments, that a port alone leaves the flag false, and that the flag alone produces exactly that error text.